The welcome window's commands still carry names like C_jqtest_Click, C_OK_Click and C_later_Click. These say which control was clicked but not what the command does. Nearby windows are being given descriptive names, for example the options and main windows, so the welcome window stands out and is harder to read and drive from tests. Its public commands should get names that say what they do. Behaviour must stay exactly as it is: test the J-Quants connection, save and close, or put off the choice until later.

Today WelcomeWindow exposes three public commands named after their buttons: C_jqtest_Click, C_OK_Click and C_later_Click. The header comment calls them public so they can be driven without a mouse. That makes the names part of the surface that other code and tests call. Each button's clicked signal is wired to a lambda that calls the matching method. What each one does: the first runs a connection check through runCommand, the second saves the choice and calls accept, and the third calls reject. All three return early or do nothing when m_port.busy() reports a command still running. The help button's visibility also goes through a file_exists helper that returns a string. That helper now appears under the name firstMatchingFile, so the call here has to follow the rename.

I'm renaming the methods to testJQuantsConnection, saveAndClose and askLater, which matches the naming now used in the options window. I'm leaving the widget members (C_OK, C_jqtest, Op_source and the rest) alone. Their object names are probably looked up elsewhere, and renaming them would be a wider change. The bodies stay as they are, including the busy guards, and only the definitions, declarations, the connect calls and the help button's file check change.

Other callers of the old names also need updating. Tests that drive the window without a mouse, and whatever startup code calls it, still need a look. A test should pin down the unchanged behaviour under the new names. With the port busy, all three commands do nothing. saveAndClose accepts only when the save succeeds. askLater rejects when the port is idle. The help button is visible only when a page opener exists and the page file is found.